The reload check for the schema dictionary is weaker than the content check next to it. The content test compares the SQL statements and the SQL/neutral name pairs with the expected files, but only for the dictionary as first loaded. The separate "load again" test only compares two generated statement lists with each other and counts tables and names. A reload that changed names without changing their number would pass. I want the reloaded dictionary held to the same by-value standard as the first load, in one test instead of two overlapping ones.

Today SQLStatementsAndNamePairsAreTheExpectedTexts has the tool generate the statements into a list that starts as "stale". It checks the joined script against statements.sql. Then it builds the name-pair text from dict_.SQLNames and dict_.NeutralNames once and checks it against name_pairs.txt. LoadingAgainGivesTheSameNotTwice is a separate test. It calls dict_.GenerateSQL into a first list, reloads with LoadSchema, and generates into a second list. It then expects 13 tables, 120 SQL names and equal lists. It never checks GenerateSQL's return codes. It pins the name pairs only by count, so the actual names after a reload are never compared with the expected file. Adding duplicates changes the count, but a reload that rewrote or reordered names would still pass.

Rather than strengthen the second test on its own, I will fold it into the content test. That test already has the expected texts and the tool's statements in hand. I loop twice over a "load" index. Each pass calls dict_.GenerateSQL and expects a non-negative result. It expects the output to equal the tool's statements, expects 13 tables, and asserts that the two name lists have equal size. It then rebuilds the pair text, checks it against name_pairs.txt with the load number in the message, and finally calls LoadSchema, which must also return non-negative. Comparing against name_pairs.txt makes the literal 120 unnecessary, because the file fixes both the count and every pair. Comparing the dictionary's own output with the tool's statements covers the old first-equals-second check and also ties both to statements.sql. The header comment then says the texts hold again after a reload and are not doubled.

One side effect is that the second pass ends with a third load that nothing examines afterwards. That is harmless, and it keeps the loop body uniform. I keep the size equality as an ASSERT so the pair-building loop never indexes past the shorter list. Once the loop is in place, LoadingAgainGivesTheSameNotTwice goes away.

This matches the tidying in the neighbouring test files. Overlapping tests are merged there too, and checks that only compared two outputs with each other are cut back to one by-value comparison. Nothing outside the test code needs to change. The merged test should pin that both loads give the exact statement texts and the exact name pairs, with 13 tables each time and success codes from GenerateSQL and LoadSchema.